A probe request can only use the exporter's one credentials folder. Agents that need other client certificates cannot be scraped by the same exporter. A scrape should be able to pick a named set of credentials through the probe URL, the way it already picks a target and a module.

Right now readProbeQuery gathers the target and module query arguments, rejects any argument that holds a NUL byte, and checks the target. Any other key is handled by code I still need to read again. The exporter already learns named auths from the configuration, each with its own folder and credentials context, so the probe handler needs some way to receive the chosen name. I'm adding an "auth" argument and collecting it into its own vector, like targets, then storing it in out.auth. When the argument is missing the value is an empty string, which means the default credentials.

Repeated modules are merged, but two auth values cannot be merged sensibly. More than one is refused with "more than one auth given", just as a target is checked and refused. I'm not checking the name against the configuration here. That is probably left to the handler that owns the Config, which can report an unknown auth. Tests should cover three cases: no auth, which gives an empty field; one auth, which is copied; and two auth arguments, which fail with that message.